The camera-module layer writes two kinds of output, and neither can be controlled. Its SDK event, progress and prompt chatter goes straight to standard output with printf and a flush after each event. Its warnings and info messages go through Qt's default, uncategorised logger. So a user cannot quiet the module's noise, and cannot enable only camera-SDK messages when chasing a problem. The messages also cannot be told apart from the window's own messages. I want every message from this layer filterable by subsystem, with the chatter under that same control. Nothing that is reported or asked should be lost.

Today the event procedures (ModEventProc, SrcEventProc, ItmEventProc, DatEventProc) print std::printf lines for the events they don't support or only note. Examples are "Event_WarmingUp to Source object is not supported." and the CapID traces formatted with %llX. Each procedure then calls std::fflush(stdout) before returning. ProgressProc draws a text progress bar one character at a time: "o", "c", "]", the 0–100 ruler and a final newline. UIRequestProc prints the module's prompt and detail text, and then the question itself. The real problems, such as a camera disconnecting, a refused data piece, a save folder that can't be created or a failed write, use bare qWarning or qInfo. None of this can be switched by category.

The cause is simply that nothing routes this output anywhere central. Printf ignores Qt's logging rules and message handler, and uncategorised Qt messages all share the default category. I'll give the SDK layer its own logging category, zarvSdk, and use qCWarning and qCInfo with it wherever qWarning or qInfo appear now. The window code gets a zarvUi category in the same way. Both need to be declared in one shared platform header and defined once.

For the printf chatter I could turn each call into a qCDebug stream, but that is the wrong fit here. The format strings with %llX and %lld would all need rewriting. More importantly, the progress bar depends on printing fragments with no line ending, and Qt messages add a newline per message, so each "]" would land on its own line. Instead I'll add one printf-style diagnostic function in the same header. It takes the existing format strings and arguments unchanged, and it decides centrally whether and where they go. The per-procedure std::fflush(stdout) calls then become that function's responsibility, so I drop them from the callers. Doing the same in the other SDK files (PictureFile, the command layer in Function) keeps the whole layer consistent. The window code also has a local logInside helper that builds "Inside AppDelegate => …" lines. That helper probably belongs in the same header, taking a category and an owner name, so the window can log under zarvUi.

The edge case I care most about is UIRequestProc's interactive loop. It prints the prompt with no trailing newline and then blocks on std::cin. Before, an explicit fflush guaranteed the prompt was visible first. Once that flush is gone, the diagnostic function must flush on every call, or the prompt stays stuck in a buffer while the program waits. Also, if diagnostics end up routed away from the terminal, a user at a console would answer a question they never saw. I need to check how the function behaves when diagnostics are off; the prompt may need to bypass that switch. The non-tty path already answers with safeAnswer and logs a warning, and that path stays as it is.

The message texts themselves should stay the same, including the odd ones like "Captureed new image..." and the trailing "\n" inside the qCInfo WarmingUp messages. Only the routing changes. I also keep the varargs types exactly as now, with the casts to unsigned long long and long long, so the format specifiers still match.

A test should check several things. Diagnostic fragments without newlines come out joined, so the progress bar stays one line. Format arguments render as before. Turning off the SDK category silences its warnings while window messages still appear. And a UI prompt reaches the output before input is read.